The built-in command table still lists "/close" even though its own comment says /close is run separately, because it may destroy the session. The table should match how commands are actually dispatched, and /close must keep working, so readers are not misled.

The comment above kCommands says the table holds the built-in commands in comparison order. It also says "/close" is run apart and points to CommandDispatcher::Run. Yet the table still has a {"/close", Commands::Close} entry between /quit and /nick. Since Run deals with /close on its own, that entry is probably never matched. Its presence suggests the ordinary table path might handle a command that can tear down the session mid-dispatch. I will drop the entry rather than route /close through the table. Keeping it apart, before anything else runs, is what stops later code from touching a destroyed session. I will reword the comment to say why it is absent. This fits a wider cleanup of dead accessors elsewhere.

I still need to check whether anything else walks kCommands, such as help text or completion, and would lose /close from its list. A test should check that /close still closes the window, and that the other commands keep their order and handlers.